A DAP message whose header is exactly as long as the reader permits gets rejected when its bytes arrive before the closing blank line, typically when fed one byte at a time. The reader then reports "header longer than 4096 bytes" and drops the connection. Headers up to the allowed length should be accepted however the bytes are split across reads, so clients that send them in small pieces keep working.

MessageReader::next searches the unread bytes for "\r\n\r\n". When it finds none, it keeps waiting only while unread.size() <= MaxHeaderBytes and otherwise breaks the stream. A header of exactly MaxHeaderBytes bytes is followed by its four-byte terminator. If data trickles in, the buffer can hold the full header plus the first bytes of the terminator without containing the whole terminator. At MaxHeaderBytes + 1 unread bytes the check fires, even though the blank line that would complete a legal header is about to arrive. When the whole message lands in one feed, the terminator is found first, which is why only split input fails.

I'm moving the threshold rather than the limit. The reader keeps waiting while unread.size() < MaxHeaderBytes + 4, which leaves room for the full blank line, and I'm adding a comment saying so. Header length itself stays capped at MaxHeaderBytes. The test builds a header padded to exactly MaxHeaderBytes with an X-Padding field, then feeds it whole and one byte at a time. Each way must yield exactly one message with an empty error and the original body. The test needs <algorithm> for std::min.